This file, like many others in the project, is wrapped at a narrower width than the one the formatting configuration now uses. Running the formatter over it rewraps several calls in the ticket-reading code, such as the error messages for bad ticket entries, the XML parse call and the XPath failure report. That churn then lands in unrelated changes and makes reviews noisy. The file should be laid out exactly as the current formatter settings produce, with the code's behaviour and every message text left as they are.

Right now several statements in TicketReader are broken across two lines at an earlier column than the formatter allows. These are the two QK_THROW calls in Entry and EntryText that build "An entry of the ticket parameter %s is a %s, not a dictionary" and "The %s of an entry of the ticket parameter %s is a %s, not a text", the ParseUntrustedXml call in LoadTicketXml, and the FailXPathEngine call in the catch block of EvaluateXPath. Under the wider limit, the formatter packs more arguments onto the first line or joins a call into one line. Nothing about the logic is wrong. The file simply does not match what the formatter emits, so every later formatting pass rewrites it.

The fix is to let the formatter's own output stand, not to hand-wrap these calls to some layout I like better. Hand layout would only be undone on the next run. That is also why the FailXPathEngine call ends up with the lone `e` on its own continuation line. It looks odd, but the formatter produces it, and changing it by hand would bring the churn back. The same reflow applies across the other source files that the formatter touches, such as the QK_TAny and tree code and the task helpers. This file should go in together with them so the whole tree matches the configuration at once.

The point to check carefully is that this stays purely a layout change. The format strings must stay byte for byte the same. The arguments must keep their order: listKey before the kind name in Entry, and key, listKey, then the kind name in EntryText. The initializer list passed to ParseUntrustedXml, the throwNotWellFormed and sourceFile arguments, and the message key "shapejobs.message.xalanxpathevaluateexception" all stay as they are.

No new behaviour needs a test. What should hold afterwards is that the project builds, that the existing tests of these error messages pass unchanged, and that running the formatter on this file again gives no further changes.